The activity view counts only each tool's default folder: there is one card per tool, and an extra account with its own configuration folder (a separate "Work" Claude folder, say) shows no activity at all. Each account should show the activity from its own folder. A tool with several accounts should also show their sum. Removing an account should drop its activity, and cached state for folders that are no longer scanned should be forgotten. Rescanning unchanged logs should still cost nothing. If two accounts point at the same folder, each should count its logs.

Today `ActivityScanner::scan` takes one tool folder. It first pulls every cache entry with this provider's prefix out of `m_state.files` into `previous`. Only the files it lists are put back, so a log that vanished or aged out is forgotten. The current test `FollowsAMovedToolFolderAndForgetsTheOldOnesLogs` pins this down: after scanning `.claude` and then `work`, the cache holds one file. That suits a tool whose folder moves. It does not suit accounts.

The obvious approach is to call `scan` once per account folder. That would thrash. Each call evicts the other account's entries, so every refresh rereads every log from the start, and the cache never holds more than one folder's files. The scan has to see all of a provider's folders at once. So I'm adding an overload that takes a `std::span` of folders and returns one `ProviderActivity` per folder, in order. The forgetting then applies only to folders absent from the whole list. The existing single-folder `scan` becomes a wrapper that passes a one-element span and returns `front()`. That is safe because the vector always has as many entries as folders.

Two accounts can name the same folder. The listed paths then produce the same key. By the time the second account reaches that key, the file has already been put back into `m_state.files` during this scan. So I look it up there first, and if it is present I merge its tokens and copy its allowance into this account's activity without reading the file again. Each account counts the logs, and the file is read once. An empty folder list forgets every entry for the provider and returns an empty vector. The other provider's entries stay as they are.

The Claude log-line builder and the helper that writes a file with a chosen modification time now live in a shared test support header, as `claudeLogLine` and `putLog`. A store-level test needs to write real logs too. With the helpers moved, the scanner test no longer needs `<chrono>`. Outside the scanner, the panel builds an activity card per account, and after a tool's last account it adds an "All accounts" card when that account is not the default. The store needs to expose per-account activity, a per-tool total, and a way to follow account changes. Those parts probably need a careful look at how they key accounts.

The scanner test should run one scanner through a sequence of steps, because each step depends on the cache the previous one left. For each step I check the per-folder output tokens, `lastReport().filesRead`, and the number of cached files. The first scan of both folders reads both logs and caches two. Scanning again reads nothing. Two accounts naming `.claude` each count 5, read nothing, and leave one cached file. Moving to `work` alone reads its log and forgets the other. Bringing `.claude` back reads it afresh. An empty list leaves nothing cached.

At the store level I want the real scanner over real logs with a fixed clock. The default account should read 5, the "work" account 7, and the total 12. After the work account is removed and the store follows the change, the default should read 5, the work account nothing, and the total 5.